When the START command for an image page fails during transfer, the print sequence reports a plain error today. A START can fail on the sender's side after the printer has already received it and begun printing, so reporting an error is misleading. Callers may then resend the whole page and print it twice. The send should report this case separately, as "the page may have printed", so the caller can check the printer's life counter before deciding. Callers also need a way to send only the START for a page whose planes the printer already holds.

Right now send_page_sequence returns 0, a failure, or 1 when before_start held the image page. Any nonzero result from zov_core_send_command for "CNTRL" "START" becomes FAIL(UTILX_ERR_FAILED). print_rule_steps turns that into a failure, and zov_core_send_print_rule sets the state to ZOV_CORE_STATE_ERROR. A failed transfer does not prove the START never arrived, though. The device can take the header and run it even though the sender still sees a timeout. So the error state claims more than we know, and a retry could produce a duplicate page.

My plan is a third return value, 2, for a failed START on the image page only. A pattern page's START prints nothing, so a failure there stays an ordinary failure. In print_rule_steps, a return of 2 sets a new ZOV_CORE_STATE_UNCERTAIN and returns 0, the same way rc == 1 already sets ZOV_CORE_STATE_HELD. Treating it as success instead of SENT would hide the doubt. Treating it as an error would invite a blind retry. The header comment on the state should say that only the life counter decides. I'll give it the next free bit value, 16, after HELD = 8.

The caller also needs to finish a page whose planes are already on the printer: a held page, or an uncertain one where the START never landed. Resending the whole rule would resend the planes. So I'm adding zov_core_send_start. It opens the context with zov_core_get_printer_id, sends only the START, and closes the context in every case. The state starts as ERROR and stays ERROR with a failure return if the open fails, because nothing was sent. A failed START sets UNCERTAIN and still returns 0. Success sets SENT. A null state or a null context returns an argument failure.

The test needs the emulator to inject a failure after the header is delivered. It should cover two cases. In the first, the START arrived and the page started. In the second, it did not arrive and nothing started. Both must give return 0, state 16, one page, and no open handles. In the second case, zov_core_send_start must then print the held page, with state SENT and no protocol errors.